The streaming tests for the hex editor and the bin/hex edit box spell out the same steps in every test: create the control under test on a designed form, name it and parent it, write the form to a memory stream, rewind, read it into a second form and look the control up again. The copies have already drifted: one test names its control differently from the rest. I want these steps to read the same way in every test, so a new control or case needs only its own assertions and a name mismatch cannot creep in.

Today each test builds its control by hand: it news up C on the designed form, calls SetName with "ctl" and SetParent to that form. It then writes with TWriter(&m).WriteRootComponent and, when reading back, calls m.SetPosition(0), runs TReader(&m).ReadRootComponent on the destination form and does a dynamic_cast of FindComponent on the name. The RoundTrip and DefaultsAreNotWritten templates and four separate tests each carry a copy. DependentSettingsReadBackTogether names its control "heValue" while all the others use "ctl". Nothing goes wrong yet, but the lookup name and the creation name must match by hand in every test.

TDesigned already owns the form that every one of these steps touches, so I will put the steps on it. One member template creates a C on the form, names it "ctl", parents it and returns the raw pointer, which the form still owns. One member writes the form to a given stream. One member template rewinds the stream, reads it into this form and returns the "ctl" it finds, cast to C. I prefer this to free functions that take the form, and to a gtest fixture. The fixture would not suit the RoundTrip template, which builds a fresh source and destination pair for each case inside a loop. Because the name lives in one place, creation and lookup cannot disagree.

Moving DependentSettingsReadBackTogether from "heValue" to "ctl" should be harmless. Its assertions only look at the copy it reads back: bytes per row, the offset string, colours and grid lines. None of them seem to depend on the component's name, though I want to confirm that nothing in the hex editor reacts to its own name when it is read. Read does its own rewind, so callers can no longer forget it. Write does not rewind, which is fine because each test writes into a fresh TMemoryStream once. Read can still return null when the cast or the lookup fails. So the existing ASSERT_NE checks on the copy stay, and so does the copy && Same check in RoundTrip. In RoundTrip, the case's Offer hook must still run on the destination form before the read, and I keep that order.

This goes together with the library-side tidying. The fourteen control events repeated in both tables move into one ControlEvents call on the property table. Define now takes the inherited DefineProperties as a callable: it runs it first and works out the declared names from it itself. For TBinHexEdit the callable swaps in the enabled colour and restores the shown one with a small scope guard instead of try/catch. None of this should change what gets streamed, so the tests must pass with no change to their assertions.

That makes the existing tests the pin. RoundTrip over every case checks that each entry still round-trips, or is reported as awaited when it is not stored. DefaultsAreNotWritten checks that no default is written. The BinHexEdit tests check two things around the colour swap: Color is written as the enabled colour rather than the one being shown, and after reading back the disabled box keeps its yellow enabled colour and its red disabled colour. The hex editor test checks that the built-in bookmark icons are not stored.

I will also check that the inherited events, now registered through ControlEvents, are still skipped when the class library declares them. The DeclaredNames set is now a static inside Define, built once for each table type, and it should come out the same as the per-class statics it replaces.